When a limited edit already holds more characters than its limit (text the program put in before the limit was set), typing or pasting into it is correctly refused. But the refusal replaces the whole text with a saved copy. That probably wipes the widget's undo history and moves the caret. It also means a full copy of the text is kept after every change. The refusal should take out only what was just put in and leave everything else alone, in both one-line and multi-line edits. It should also match how the rich edit already handles the same case.

Today `Edit` keeps `shown_`, the whole text as it stood after the last change. `KeepToLimit` reads `Text()` again and counts its characters. When the count exceeds the limit and `shown_` was already at or past it, it calls `setText`/`setPlainText` with `shown_` and puts the caret back by a unit offset clamped to the old size. Resetting the whole text is heavy. Qt's `setText` and `setPlainText` also reset the widget's editing state, such as its undo history. And I pay for a copy of the text on every change, and a second `CharCount` over it whenever the count exceeds the limit. Besides putting it back whole, what `KeepToLimit` actually uses from the old text is only its character count, plus its size to place the caret.

So I'll keep a `shownChars_` count instead of the string. `TextChanged` will read the text and count it once, then pass both to `KeepToLimit`. When the change has to be taken back, I'll select the characters just added before the caret and delete them: `setSelection` plus `del` on the line edit, a `KeepAnchor` cursor with `removeSelectedText` on the plain edit. `RichEdit` already does this, finding the start by counting characters in the text before the caret. I'll pull that into a shared `StartOfAdded` next to `CharCount` and `UnitsOfChars` and have both editors call it. It works in characters, so it never splits a surrogate pair. It clamps the kept count at zero when the caret sits closer to the start than the number added. The early return also folds together three cases: no limit, within the limit, and a text past the limit that did not grow.

The deletion happens with `settingByCode_` set, so the callback it probably triggers skips the limit check, records the new count and notifies the parent. I need to confirm that path leaves `shownChars_` right, and that the `TakenBack` return restores the modify flag. In `RichEdit`, the count should likewise be set only on the unlimited path, since its cut calls back and recounts. A test should cover both one-line and multi-line edits. Set "123456", then limit to 4, and the text must stay whole. Typing "x" or replacing the selection with "yz" at position 3 must leave "123456" and `GetModify` false. Deleting one character must give "23456" and set the modify flag.